The drawing tests keep a private set of black, white and red colour constants at the top of the file, declared in an anonymous namespace. They duplicate the palette the rest of the code is meant to draw with, so the tests and the application could describe "white" or "red" differently without anyone noticing. The tests should use the project's shared named colours, with no private copies, and should still check exactly the same pixel results. Clears, lines, filled and outlined rectangles must behave as before.

Right now the anonymous namespace in this test file opens with one line declaring BLACK as (0, 0, 0, 255), WHITE as (255, 255, 255, 255) and RED as (255, 0, 0, 255), all of type Color. The fixture's SetUp clears the screen with BLACK and its TearDown draws a one-pixel degenerate line in BLACK, so later outlined rectangles don't inherit a thick line width. The individual tests pass WHITE and RED to clearScreen, drawLine and drawRoundedRectangle. Several other colours, such as Color(255, 255, 255, 25) and Color(255, 255, 255, 28), are built inline because they exist only to probe how alpha is handled.

The issue is duplication. The opaque primaries are a general vocabulary, not something specific to these tests, and a private copy here can drift from the shared one. I want the tests to use the same names the application code uses, colorBlack, colorWhite and colorRed, so the file reads like ordinary drawing code and has one source of truth. Before switching, I need to confirm that these shared constants exist, that this file can see them through its current includes, and that their components match the local ones exactly. The test named PrimitivesScaleChannelsByOne256thAndTheClearByOne255th depends on exact values. It expects clearScreen with red to read back as Rgba {255, 0, 0, 255}, and it checks how full-intensity white and red lines come out over black and over white backgrounds. If the shared red had any alpha other than 255, or any other channel value, that expectation would break for reasons that have nothing to do with the rendering code.

I could keep local aliases that point at the shared constants, for example by binding BLACK to colorBlack, so fewer lines change. I don't think that is worth it. The aliases would still be a second set of names for the same values, which is the clutter I'm trying to remove. Renaming each use is mechanical and keeps the call sites clear.

The semi-transparent colours stay as inline Color constructions. They are specific to the alpha-threshold checks, where 25 should draw nothing and 28 should draw something given the 8-bit margin the comment describes. Giving them shared names would suggest they mean something beyond this test. The lit helper and the fixture's resize to 800 by 600 stay as they are.

One point needs care in TearDown. The degenerate line drawn there only matters for its side effect of resetting the line width to 1, so its colour makes no visible difference. I'll still switch it to colorBlack so that no reference to the old names remains. Once the local declarations are gone, any use I miss will fail to compile, which makes the rename easy to check.

No new assertions are needed, because the existing tests already pin down the behaviour this change must preserve. The resize test checks the top and bottom rows lit by white lines. The scaling test checks red clears to exactly 255, 0, 0, 255 and checks the white and red primitives over black and white backgrounds. The rectangle test checks the filled box exactly and the outlined rectangle's edges at the width of the last line drawn. If all of these still pass with the shared constants, the values match and the swap didn't change any output.